The table-format header and the code around it (the builder, the editable table file, their tests) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Many small functions are squeezed onto one line, such as the little-endian read and write helpers and the field-type predicates. Trailing comments on struct members sit in ragged columns, and switch case labels are not indented the same way everywhere. I want these files to match one consistent style so that running the formatter on them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The format header declares the n_tableFormat constants (kNone, kNoAttriNoWord, kMaxKeyTables and the size constants), the helpers IsVarLenType, FieldSize and PolicyId, the unaligned memcpy accessors Rd16, Rd32, RdI16, RdI32, Wr16 and Wr32, and the t_keyDesc and t_keyLayout structs. Most of the one-line helpers keep their whole body on one line, and some comment-carrying lines run past the width the code otherwise respects, probably 100 columns. The fieldOffsets declaration in t_keyLayout is one example. The same problems appear in the files that use this header: long parameter lists in SpreadBuckets and ExtMergeRecord, long conditions in SameDescriptors, a long builder chain in ExtItem, and a switch in HandleFull whose case labels sit at the same depth as the switch.

Nothing is broken at runtime. The cost is in maintenance. Whoever next runs the formatter on one of these files gets a pile of whitespace noise mixed into their real edit. Reformatting everything in one pass, with no other changes, keeps that noise out of later work.

I want a mechanical result, not hand tweaks. Single-line function bodies are expanded to one statement per line, so Rd16 and Rd32 become five-line functions. Anything over the column limit wraps, and continuation arguments line up with the opening parenthesis. Case labels go one level inside the switch, with each statement and break on its own line. Trailing comments on consecutive member lines are aligned in one column. I could rephrase a few things by hand to avoid awkward breaks. kNoAttriNoWord, attriIndex and fieldOffsets now split after the `=` or the type just because their trailing comment is long, and moving those comments onto their own line would read better. I still keep the formatter's output as it is. If I hand-edit it, the next run would undo or fight my version, and the point of the exercise is that the formatter's output is stable.

Some edge cases need care. Wrapping must never change the meaning of an expression. The guarded condition in HandleFull's kModeDoubleInLimits case and the `b == 0 ? ... : per` term in SpreadBuckets only move across lines, with their operators and parentheses untouched. Constant values such as 0xFFFFFFFEu and the kSizes table in FieldSize must stay byte-for-byte the same. Comments change position only, never wording, so the notes about attriIndex values -1 and -2 and the flag bits 0x10, 0x20 and 0x40 stay intact.

The same pass has to cover every file that shares the style, so the header, the builder and editable table sources, and the builder store tests all get reformatted together. Otherwise the project ends up half-converted. I leave no token changed outside whitespace and line breaks. Other files in the project probably need the same treatment, and they still need a look.

For verification, the existing tests should build and pass without any test being edited for behaviour. The test file itself is only re-wrapped. A useful check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should also show no difference, which confirms the change is purely cosmetic.